Once identification suggests a controller for a closed loop, there is no way to put it on the bench. Today the user has to open the controller dialog and copy each coefficient and action by hand, or rebuild the loop themselves. We want one step that applies a suggested controller to a given closed loop. If the bench is already running that loop, only the coefficients and actions that differ should be sent, the same way the controller's dialog sends them. Otherwise the loop should be rebuilt with the suggestion and its whole configuration sent. The lab session also needs access to the bench's profile.

Today the Workbench changes parameters through SetParameters, actions through SetActions, and whole loops through Remake. Nothing takes a suggested controller (ControllerSettings) and a target loop and decides which of these paths to use. I will add ApplyController(loop, chosen). It first refuses when Busy() returns a message. It then builds the wanted settings with WithController. If the current settings already match the requested loop, the bench only needs adjusting. The match means the same bench, the same mode, the same measure (compared by identity through Measure()), and routed and feedback both set. Otherwise it calls Remake with ConfigurationLines, so the whole configuration goes out.

When the loop is already in place, I hold m_lock while I read each controller parameter with LitFParam and keep only the values that differ. I also read the current actions. For that I add a private ActionLetters() that reads LitEtat states 2 through 5 and maps them to P, I, D, M. After releasing the lock, I call SetParameters on the changed values. If the letters differ from chosen.actions, I then call SetActions. Reusing these existing paths sends exactly what the dialog would send, and it avoids a full remake that would disturb a running configuration for no reason.

Routing this through SetParameters exposes a flaw in it. Today it builds each parameter's ParameterLines right after setting that one value. If two parameters share a command, such as K1 and K2 of "RKP", that command is sent twice, and the first send carries the second value still stale. So I split the loop: first set every value, then gather the lines. Whether identical lines coming from two defs still need removing is worth a look.

The header gets ApplyController, ActionLetters and BenchProfile(), which returns m_store; it also needs the engine/LabWork.h include. Tests should pin several cases. On the same loop with nothing changed, nothing is sent. Changing a single coefficient sends just that one. Changing both K1 and K2 gives lines that carry both new values. An action change alone goes through SetActions. A different mode or measure causes a full remake. Finally, a busy workbench returns its message unchanged.